The helpers that grow a bounding box by a point or by another box (`widen`) exist only as private copies inside one file, so other code that needs them has to write its own. They should be part of the public extents interface next to `widenBy`. The drawn-extents code that measures text, inserts and symbols has its own point helper under the same name, which ignores any point that is not finite. It must keep that behaviour, because a transform that goes to infinity must not stretch a sheet's box, and it must still build once the shared helpers are public.

Right now this file defines its own `widen(Extents&, Pt)`. It returns early when either coordinate fails `std::isfinite`, and otherwise widens the box with min/max. Everything here calls it: `widenByRect` for the four corners, `widenBySymbol` for line ends and polyline points, and `widenByDrawn` for text and insert origins and for the corners of an entity's own `extents`. I am about to declare `widen(Extents&, Pt)` and `widen(Extents&, const Extents&)` in the extents header and define them next to `widenBy`, taking them out of the file that had them as locals. Once that happens, a local function with the same name and signature here either clashes with the exported one or makes every call ambiguous.

I could drop the local helper and call the shared one, but the two don't promise the same thing. The header describes the shared one as passing over a coordinate that is not a number. That is a NaN guard, routed through the existing `widen(b, x, y)`. Whether that also skips infinities still needs a look at `widen(b, x, y)`. The local one is clearly meant to drop anything non-finite, since `Place::at` can send a corner to infinity. An infinite corner would make the whole box useless. I could also tighten the shared helper to a finite check, but that changes behaviour for every caller, including the arc envelope code in the other file, and I don't want to do that while just moving code. So I'll rename the local helper to say what it does, add a one-line comment about transforms gone to infinity, and switch all its call sites over. Nothing else in this file changes.

The edge case to keep in mind is that a point with one finite and one infinite coordinate is still dropped as a whole, not half-applied. That is how it works today and it stays that way. In the `else` branch of `widenByDrawn`, the corners of `own` go through the finite check as well, so an entity whose own extents came out infinite still adds nothing. An empty `own` is skipped, as before. The other file that gave up its copies now relies on the header declarations. Its old `widen(Pt)` had no NaN guard, so its behaviour on NaN input probably changes slightly. That is worth a quick check of its callers.

Tests should pin down three things. An insert or text whose placement produces a non-finite corner leaves the box bounded by the finite points only. A normal insert still widens the box by its origin and symbol geometry. The exported `widen` grows a box by a point and by another box, and passes over a NaN coordinate as its header comment says.